When a load rejects rows, the bad file and its reasons file can disagree if the process is killed partway: one may hold rows the other lacks, because the writes sit in buffers. Each rejected row's line and its reason should land on disk together, so both files always hold the same rows. A count of rows that fully reached both files should also be available.

Today AddCurrentRecord and AddRecord call Writer->Write() for the row, set HasBadRecords, then call WriteReason, which hands the reason line to Reasons->WriteText. Nothing flushes either writer per row. So whatever each TTxtWriter buffers independently reaches disk at different moments, and a kill can leave the bad file ahead of the reasons file or the other way round. RejectedRows counts rows handed to the file, which is not the same as rows that are durably in both.

I plan to add a small private helper, FlushBoth, called right after WriteReason in both record paths. It flushes Writer, then Reasons, and only then increments a new WrittenRows counter, exposed through GetWrittenRows and reset to zero in StartCreate alongside RejectedRows. Putting the flushes in one helper keeps the two paths identical. If either flush throws, the existing catch logs kWriteBadFileError and calls Fail, and the row is not counted, which is what the counter should mean. Flushing per row costs throughput, but rejected rows should be rare. A test should check that after each rejected row both files hold matching rows and that WrittenRows equals RejectedRows on success.